The desktop.ini fuzz target runs the folder-template edit a second time on every input, only to check that repeating it gives the same bytes. That extra edit costs a large share of each run and slows the fuzzer. The idempotence check should still run, but only on a sample of inputs, so throughput goes up. The cheaper checks should keep running on every input.

Today, LLVMFuzzerTestOneInput applies useTemplateIn to get edit.bytes. It checks that the record reads back with the same look. Then it calls useTemplateIn again on edit.bytes and requires the result to equal edit.bytes, before undoing with undoTemplateIn. The header says that second edit gives the same bytes. The other checks are the refusal of non-text or hand-changed files, the read-back, the exact undo and the refusal of values the file cannot hold. They are cheap next to it or are the core property, so I keep them on every input.

The other fuzz targets are getting a shared sample.h helper, so I use fuzz::sampled(input) here too rather than invent a counter or a build flag. Because the condition short-circuits, the second useTemplateIn is not called at all outside the sample, and that is where the time is saved. Because the sample is decided from the input, a crashing input replays the same way and the check stays reproducible. The header comment has to say which checks now run only on the sample, and why. I also need to make sure input here is the same value the sampler expects.